The big-tape tempo test caps the page faults that the audio thread takes in each block, and this makes it flaky. The thread's fault count also picks up faults the machine adds on its own when it is busy, such as code pages that get dropped and read back. Those faults have nothing to do with the render, so a loaded CI machine can fail the test when the code is fine. What should be held to the per-block budget is the number of fresh pages the render itself writes. The raw fault count should stay visible as recorded data and should no longer decide pass or fail.

Right now each block of BigTapeTest reads threadPageFaults() before and after renderAndCollectStarts(kBigBlock). It skips block 0, keeps the worst value in worstFaults, and at the end expects that worst to be at most kBlockFaultBound, which is 48. The comment on that bound says it covers voices and the host's buffers, not rows. What matters is whether the render writes memory it has never touched before. A fault counter cannot tell that apart from the kernel evicting a code page under pressure and faulting it back in. On a busy machine the counter moves for reasons the sequencer does not control, so the assertion is measuring the wrong thing.

The better signal is in the page tables: which pages were first touched during the render. Other tests are moving the same way. The threads test checks untouchedPages over the rows before a merge block. The OSCG plan test and the reverb chord test wrap their renders in a first-touch counter and compare that against a sanitizer allowance. I'll use the same FirstTouches helper from support/touched_pages.h here. I start it just before the render, read firstTouched() just after, and skip block 0 as before, since the first block legitimately does its own first touches. I considered just raising the fault bound, the way kBusySystemPageFaults does in the reverb test, but the other tests are dropping that padding. Raising it would also make the bound loose enough to stop catching a real regression, such as rows being mapped on the audio thread.

The fault count still has some diagnostic value, so I keep measuring it and put the worst value out through RecordProperty as worst_block_page_faults. That keeps it in the test's recorded output without gating the test on it. The constant becomes kBlockFreshPageBound. It keeps the value 48, because the budget is the same idea: voices and host buffers, not rows. The header comment and the comment on the bound should now say "writes more fresh pages" and explain that the fault count is only recorded.

On edge cases, the fresh-page assertion goes behind kPageFaultsCounted, as the other converted tests do with their first-touch checks. I'm assuming the first-touch reading is only meaningful on the platforms where that flag is set, and that still needs a look in touched_pages.h. The page-fault reads stay in the same place around the render, so the start of touch tracking sits just outside the fault bracket and doesn't add its own faults to the measured span. The work bound, the per-note start assertions, and the final drain of the job are unchanged.

What the test should pin down is this: in every block after the first, across all tempo scenarios, the audio thread first-touches no more than kBlockFreshPageBound pages, whatever row work is pending. That keeps the real guarantee, that rows are never freshly mapped on the audio thread, while removing the dependence on how loaded the machine is.